When a user renames every file of a split set, for example from "data" to "my data", the hash list inside still names the old files. A merge should then report the part as changed. The status text should name the renamed list exactly as a file manager shows it, with the space and without terminal-style quotes, and say that the list holds no line for any file of the set. This case needs a merge test so it stays covered.

The merge tests build each scenario from a helper that prepares a directory and returns the part to open. Each case pairs that helper with the status text it expects. One case already covers a list from another set, expecting "data_parts.sha256: holds no line for any file of the set" under the changed-part text. A renamed set is a close cousin: the list's content is the same as before, but its own name and the names of the files around it have changed, so no line matches any part. What this case adds is a file name with a space in it. If the text builds names by quoting or escaping paths the way a terminal would, a user sees "'my data_parts.sha256'" instead of the plain name. I want the test to fix the plain form. Whether the current status code already avoids quoting still needs a look.

I build the scenario from splitSet and rename the three parts, the .qvo file and the .sha256 list from the "data" prefix to "my data". Then I open "my data_part2.qv" so that the entry point is not the first part. I give the expected text its own string next to the others and a comment explaining that the name must appear unquoted. The case is registered in mergeCases as "ListOfARenamedSet" with the final flag false, like the other failing list cases. Renaming the list itself matters. Without that, the lookup would probably find no list at all and report a different outcome.